When a grid is exported to a workbook, the count on the please-wait window often does not move. No count is shown until some time has passed, so a short export jumps straight to the final "all rows" text, and the user never sees progress. Each update also repaints and lets events through, which costs more than writing the rows. The count should appear early and keep moving during the export without slowing it down.

Today exportGrid starts a QElapsedTimer before the row loop and checks it after every addRow. Only once ProgressEveryMs (150) has passed does it call ShowWait with exportProgressText and processEvents, then restart the timer. So nothing moves during the first 150 ms. An export that finishes sooner only ever paints the final count, which is set after the loop. The timer is also read on every single row.

I'll let the first update fire after a fixed batch of rows, ProgressEveryRows (2000), and not after a delay. To do that I leave the timer unstarted and treat !shown.isValid() as "due now". After that, updates come at most about every 100 ms, and I only look at them on multiples of the batch size, so the elapsed check no longer runs on every row. A pure row-count throttle would repaint far too often on large grids, and a pure time throttle is the problem I already have, so I combine the two. The check for the grid being closed stays inside the update branch, so it now runs only where an update fires. An export smaller than one batch still shows only the final count, which is fine.

The export test needs to prove the count really moves. I'll put an event filter on the wait window's QLabel and record each distinct text it paints. After the click, the recorded texts should hold at least two entries. The first should not be the final total, and the last should equal exportProgressText(total, total). The existing checks stay: the window ends up non-blocking and hidden. Lines probably has to exceed the batch size for this to hold, so I still need to check its value.